The strata builder in this test file keeps its own copy of the study fields (term count, leading and trailing counts per stratum, rows, term order) and its own way of turning them into a `FitInput`. That duplicates the shared study helper the other tests use. I want it to reuse that helper, so that limits, tolerance and term ordering stay the same everywhere and only the data generation lives here.

Today `Strata` declares `p`, `leading`, `trailing`, `rows` and `termOrder` itself. Its constructor fills the counts and rows from a seeded normal generator, then sets `termOrder` to 1..p with `std::iota`. Its own `input()` copies everything into a `FitInput`, with `kFixedLimits` as the default limits and a tolerance of 0.0001. The shared `Study` in study.h probably already holds the same fields, an `input()` and an `orderTerms()`. Keeping two copies means any later change to how fits are set up, for example tolerance or limits, would have to be made twice, and the two could drift apart without anyone noticing.

I will make `Strata` derive from `Study` and keep only the generating constructor. Because `p` becomes a base member, it can no longer go in the constructor's initialiser list, so I assign it at the top of the body, before the loops that depend on it. `orderTerms()` replaces the hand-written `iota`, and it has to run after the rows are filled. Before relying on `Study::input()`, I need to check that it still defaults to `kFixedLimits` and 0.0001. If it does not, the iteration counts these tests pin down could shift. Once `iota` is gone, the `<numeric>` include may be unused. The existing tests should pass unchanged, which shows that the fits see the same input.